The randomized GUI stress test for the quiz editor seldom reaches the sequences where a refusal used to undo the user's work. Those sequences are an add or a confirm that is refused right after the question type is switched or the fourth answer is typed, and a confirm refused because an answer is empty or blank while an item is being edited. The fuzzer should hit these paths often enough to catch that kind of regression again. At the same time its overall mix of steps and its checks of what the form shows must stay as they are.

Today `Pick()` draws each step independently from a fixed weight table. A type switch or an edit of field 4 is therefore followed by Add or Confirm only by chance, at whatever odds those weights give. The only refusal the fuzzer provokes is in `Add()`. When adding in edit mode, it writes the bad numbering tag "<static>Bad <ans=7>" into answer 4 with a 15% chance. `Confirm()` never provokes a refusal at all. The cases that matter, an empty or whitespace choice refused on add or on confirm just after a type or answer-D change, are reached too rarely.

I'll add a pending follow-up step to the class, with `Step::Count` meaning none. The type-switch step and a text edit of field 4 set it, to Add when the current kind is `EditKind::Adding` and to Confirm otherwise. `Pick()` consumes it once through `std::exchange`, which needs `<utility>`, and returns it only half the time. If it always returned the follow-up, the weighted distribution would be skewed and the fuzzer would lose the runs where other steps land in between. Clearing the follow-up even when it is not taken keeps it from leaking into unrelated later steps.

Next, `Add()` provokes refusals more often and in more ways. The chance rises to 30%. Within that, 30% still use the bad tag and the rest blank out one of answers 1 to 3. `Confirm()` gains a matching branch: when editing in edit mode, 30% of the time it sets one of answers 1 to 3 to "" or " ". Both branches refresh `m_before` with `ReadShown()` afterwards. That way the existing comparisons check that a refused action leaves the form exactly as the user left it, including the emptied field and the switched type, and does not revert it. Answer 4 is left out of the blanking, probably because it may legitimately be empty in true/false mode.

The existing checks in Add and Confirm should then pin down the behaviour. When the list is unchanged after the click, the shown fields must equal `m_before`. I still need to confirm that the refusal branches in those functions compare against the refreshed state and do not assume that an unchanged list implies an untouched form.